The number reported for how many segments of a static layer were kept is wrong. It counts one per polyline, however many points that polyline has. It should report the real number of line segments drawn, so that stats and any checks that rely on it reflect the actual geometry.

Right now `Build` resets `layer.segments` and increments it once at the end of each iteration of the loop over `order`. So `SegmentsKept` returns the number of source entries that made it through the loop, not the number of segments. A polyline with many points counts the same as a single two-point segment. The layer already holds everything needed to get the true figure. `lines` stores x,y pairs, so `lines.size() / 2` is the point count. `stripCounts` probably gets one entry per strip, and a strip of n points is n − 1 segments. Working the count out from those two means no separate counter has to be kept in step, so I'll drop `segments` entirely.

That also means taking the `segments` field out of the `Layer` declaration and checking that nothing else reads it. The formula only holds if every entry in `stripCounts` matches a strip with at least one point in `lines`. An empty strip recorded in `stripCounts` would make the result too low, so I need to check how strips get pushed. A test should build a layer from polylines with known point counts and check that `SegmentsKept` equals the sum of (points − 1). Cases worth including are a two-point polyline and a layer with no polylines, which should give 0.